Kitty graphics placements lose their true position once their cells stop lining up. If a scroll region moves only some of an image's rows, a reflow adds rows inside it, or a full scrollback drops its top lines, the placement's recorded row comes from whichever cell happens to be found first. That is often not the image's top row. Relative placements then follow the wrong spot. When the parent moves, a torn image stays torn. The placement's position should follow what its remaining cells say, stay correct as old lines fall out of the buffer, and move back into one piece whenever it is moved.

Today collectKittyPlacementPositions walks the image cells and keeps the first one seen for each key, storing that cell's line index and column as the placement's position. That is only right when the first cell found is the placement's top row. Once the top rows are gone, or the cells sit apart, the line index of whatever cell comes first gets taken for the top. syncRecordsToCells then writes that into record.row. moveKittyPlacementImages moves each cell by one shared deltaRow from its own current line, so any tear carries straight into the new spot.

Each cell already knows which row of the placement it shows (kittyRowInPlacement), so it can report the placement's top itself through kittyTop(index). When the cells disagree, I need a rule for which one wins. I pick the lowest one. A full ring drops lines from the top first, so the lowest cell survives as long as any cell does, and the answer doesn't suddenly jump when the top cell disappears. Picking the topmost would move the placement as soon as that row scrolled off. So I replace the first-wins try_emplace with a map where each later cell overwrites the earlier one. Along the way I record which keys had cells disagreeing, and I keep each winner's rowInPlacement so the record knows which row decided it. collectKittyPlacementPositions stays as a thin wrapper, and syncKittyPlacementRecords uses the richer map directly.

Moving changes to match. Instead of a delta, every taken cell goes to newTopRow plus its own kittyRowInPlacement, so a torn placement comes back together at the target. I drop the deltaRow parameter, and callers elsewhere need updating for the new signature. Cells whose target falls outside the lines held are still dropped rather than clamped. In updateKittyRelativePlacementsForCurrentBuffer, a relative placement that is torn should be moved even when its computed target equals its current position. Otherwise it never gets reassembled, so the move condition also checks the torn set.

Records also need to survive lines leaving the ring. A raw stored row goes stale when insertLineAboveCursor trims the start of a full buffer, and that path now calls noteLinesDropped. Every place that reads or writes record.row for a placement should therefore go through kittyRecordRow and setKittyRecordRow, which probably account for lines dropped since the row was stored. That covers the absolute case in resolveKittyPlacementPosition, the current position of a relative placement, and the row written after resolving a target. When syncing from cells I pass rowInPlacement along, presumably so the record can tell which row of the image its stored row refers to. The predicate handed to removeKittyPlacements now takes a second argument, and attachImage becomes attachImageCell. Both of those signatures live elsewhere, and I still need to check them.

For edge cases: if a placement has only one cell row left, both rules give the same answer. Virtual records are still skipped in the sync. If a cell's kittyKey is empty it is ignored, as before. The map is unordered, but the positions handed to callers are looked up by key, so order doesn't matter there.

Tests should cover several cases. First, a scroll region that splits a placement, after which its recorded row equals the lowest cell's top, and moving its parent rejoins all rows. Second, a full scrollback that trims an image's top rows, where the record row stays consistent and a child still follows correctly. Third, an untorn placement whose target doesn't change, which must not be moved. Fourth, cells that would land off the buffer during a move, which get dropped.